The language server cannot be configured from the editor. Users cannot say which files are main sources, which to exclude, which file extensions count, or turn off the classes of diagnostics they find noisy (include failures, undefined, unused, cut lines). Changes to settings while the server runs are ignored. Settings of the wrong shape should not break anything: the user should be told once, plainly, and the rest should still apply. Also, a document that opens with no diagnostics gets no list at all, and some clients wait for one.

Today on_initialize reads the position encoding and the root, and it ignores initializationOptions. The METHODS table has no entry for workspace/didChangeConfiguration, so a settings change has no effect. publish also has a gap. It returns early when the fresh list equals files[file].published unless always is set and the list is non-empty. So opening a clean document sends nothing, and a client that cleared its view on open keeps waiting for a list. I will make always mean always, so an empty list goes out too.

For settings I want one entry point used by both paths. The initialize options are read once. The didChangeConfiguration settings are read on every push, then the workspace is reopened and everything is republished. Clients disagree on shape. Some send the section itself, others send an object holding it under "velxref". So I accept both. Each time, the settings reset to the defaults of Settings first, which makes a later push replace the earlier one rather than merge into it. A null section or a null member means "not set". Unknown members are passed over so newer clients do not trouble older servers. I considered pulling settings with a workspace/configuration request. That needs server-to-client requests and response tracking, and the pushed value is enough here.

Errors in settings must not sink the rest. A member of the wrong type stays at its default. Every such member is named in a single notice ending "the rest is taken". If the whole section is not an object, nothing is taken and the notice says so. For mainSources and exclude I also record that they were given (has_sources, has_excludes). An empty exclude list is a deliberate choice and differs from no list, and the analysis side keeps excludes that replace the command line's. Extensions need no such flag. The diagnostics member maps includeFailures, undefined, unused and cutLines onto the CLASS_ constants. CLASS_SOURCE stays out of that map because it is always on. Diagnostic now carries a kind, so diagnostics_of probably filters on settings.enabled, and that still needs a look.

Notices should reach the user as one window/showMessage, joined by newlines and prefixed with "velxref: ". A message per problem would be noisy. I show them after the deferred open_workspace in handle_message, and again after the reopen in the configuration handler. That way anything the workspace or project scan adds to the same list arrives alongside the settings problems. The list of notices and the Settings value need a home that both the server and the workspace code can reach. I still need to check where they are declared.

On edge cases: member(params, "settings") throws a -32602 error when settings is missing. This is a notification, so I need to confirm the dispatcher drops that error quietly instead of trying to reply. Arrays are checked item by item, and a single non-string makes the whole member wrong so that it is never half taken. Boolean class switches reject numbers and strings.

Tests should cover the following. Initialize with wrapped and with bare options, and check both are taken. Mixed wrong types should produce exactly one showMessage naming each bad member, while the good members still apply. A non-object section should produce its own notice. Turning unused off should remove unused diagnostics after a didChangeConfiguration, with a republish. Opening a file with no diagnostics should publish an empty list.